The arena screen still trusts server replies more than the rest of the client now does. The ranking reply's "top", "front" and "back" lists are read in full, whatever their length or shape. When building an opponent's team, the list linking equipment to characters and each character's equipment uid list have no bound at all. The challenge reply is accepted on its status alone. A malformed or oversized reply should produce the usual failure alert, or be cut to a sensible size with a log line, instead of being read blindly. The arena should follow the same reply rules as the other screens.

Today respondToGetJWCRankData only looks at the status. On 200 it clears m_Entries, reads "remain_times", and walks "top", "front" and "back" through QuvJson::arrayMember with no limit. respondToStartJWC fails only on a non-200 status or a missing chosen opponent, and then trusts the reply body. fillOpponentTeam is partly guarded already. Its local takeFirst caps "equipments" at kMaxOpponentItems and "characters" at kMaxOpponentHeroes, and logs one refusal line when a list runs long. But "equipments_map_characters" and the nested "equipment_uid" lists are walked without any bound.

Other screens, such as the reinforcements list, the ladder ranking and the summoning prices, now read their lists through the shared reply checks with a row cap and a labelled log. The arena code is the odd one out. takeFirst also duplicates what the shared first-entries helper probably does, only less generally, because it hands back pointers. So I will delete takeFirst and use firstEntries with QuvJson::member. Each call gets the "arena opponent" label and the list's own key as the log subject, so the log lines say which list was cut. I also extend the cap to the link list and to each uid list, using kMaxOpponentItems for both. No character can wear more than the items the reply holds, and the items themselves are capped at that number. The nested loops are then bounded at that cap squared pushes in the worst case, which is acceptable, unlike an unbounded reply. I should check how firstEntries treats a member that is missing or not an array. arrayMember presumably yielded an empty array there, and I want the same quiet result.

For the ranking I build a ReplyCheck labelled "arena ranking" and take each of the three lists through check.first with ReplyCaps::kRows. I read them inside a lambda so the check only runs once the status is 200, thanks to the short-circuit. A failed check then reaches the existing "获取排名信息失败" alert instead of a second error path. The loops then walk the captured ReplyList values and no longer call arrayMember. Because m_Entries.clear() comes after the check, a rejected reply leaves the current table untouched, which is what I want. "self" is a single object and keeps being read as before.

For the challenge I add a ReplyCheck labelled "arena challenge" to the existing failure condition. Its ok() sends a bad body to the "开启挑战失败" alert. The 409-style busy hint and the 412 rank-changed branches are untouched, since they come before it.

A subtle point is that the reply reference in the ranking handler is taken before the status test. replyOf on a failed result should still return some Json value, probably null. Nothing reads from it unless the status is 200, so this should be harmless, but I should confirm replyOf never throws.

Tests should cover the following. An opponent reply with more characters than Team::kMaxMembers yields only that many heroes, with one refusal log line. An over-long equipment uid list for one character is trimmed rather than walked in full. A ranking reply whose lists fail the check shows the ranking alert and leaves the existing entries and remaining-challenge label unchanged. A well-formed ranking still places top, front, self (when ranked) and back in that order. A challenge reply failing the check shows the start-failure alert instead of entering the fight.